Page code and the device worker pass data to each other as QVariants through the send and receive managers, across threads. Nothing in the tests checks that each payload type we actually send can make that queued hop. If a type is not registered by name with Qt's meta-type system, the message can be lost at runtime and nothing fails at build time. I want the manager tests to cover every payload type that travels this route. They should also confirm that real content, including a non-ASCII file path and an enum value, comes back intact on the other side.

The manager test today has a receiver that counts requests and answers from its own thread with id + 1000. It proves the two managers connect across threads and that the slot runs on the worker thread. It only ever carries whatever value that test happens to send. The payload types the application really uses get no coverage: AhrsData, ImuParamData, the calibration and upgrade records, UpLoadData, SerialState, ParamTableReqType and the rest. A queued connection has to copy its arguments, and a QVariant holding a type the meta-type system cannot find by name will not arrive properly. That is the failure I want a test to catch.

I'll add a second worker that does nothing but echo. Its slot takes the request id and both variants and sends them straight back through RecvDataHandleManager::SendMessageToPageSlot from its own thread. I move it to a QThread, connect SignalSendMessageToIMU to it, and collect var1 from SignalSendMessageToPage on the test side. Then I'll drive the test from a list of type names rather than writing fromValue once per type. For each name, QMetaType::type must not return UnknownType, so a missing runtime registration shows up as a named failure. The value is then built generically from that id and wrapped as QVariant(type, value), so it exercises exactly the path Qt takes when it queues the argument. Since the lookup is by name, each of these types probably needs a runtime qRegisterMetaType call, not only a declaration. That still needs a look wherever the payload types are declared.

Building a value generically raises one problem. A default-constructed plain record or enum can hold indeterminate bytes, and that makes the round trip hard to reason about. So I construct into a std::vector of std::max_align_t, which is zero-initialised and aligned. I size it as QMetaType::sizeOf divided by sizeof(max_align_t) plus one, so it always covers the type. QVariant copies the value, so I destruct the temporary right after sending.

Checking the type name alone would miss a copy that loses data. So after the loop I send three values that have content. The first is an AhrsData with MCU_TIME, yaw and temperature set, and the float values are exactly representable so QCOMPARE is exact. The second is an UpLoadData with mode, baud and a path containing Chinese characters, which tests the QString copy. The third is SerialState(2), compared as an int. They go out under ids 100, 101 and 102.

The test relies on arrival order. All sends come from the test thread through one queued connection to one worker. That worker answers through one queued connection back. So answers arrive in sending order, and index i lines up with names[i], with the three content checks right after. QTRY_COMPARE waits until names.size() + 3 answers have arrived before I index into them.

Cleanup matters because the managers are singletons shared by other tests. I disconnect both connections by handle, then quit and wait on the thread. The worker is deleted through deleteLater on finished. The file also needs the headers for UpLoadData and the payload types, plus cstddef and vector. What the test must pin down is that every listed name resolves, every echoed value reports that same type name, and the three populated values come back equal field by field.